Previewing in the browser finds the desktop's default web browser by running `xdg-settings` and waiting up to five seconds for its answer. That adds an outside tool and a possible stall to every preview. It also depends on how xdg-utils reads data folders, and it cannot read folders whose paths contain blanks. The default browser should instead come straight from the desktop's own settings: mimeapps.list and the installed desktop entries. When a default browser is named but cannot be started, the preview should report failure rather than quietly opening the file's handler, which may be an editor.

Today `openInWebBrowser` tries `$BROWSER` first, then `defaultWebBrowser`, then `QDesktopServices::openUrl`. `defaultWebBrowser` starts `xdg-settings get default-web-browser` and waits up to 5000 ms. On timeout or a non-zero exit it kills the process and gives up. Otherwise it takes the trimmed id, gathers candidate desktop files through `desktopFilePaths` and a recursive `QDirIterator` search of each applications folder, and returns the first `Exec` whose program exists. An empty result sends the caller on to the file's handler.

The weak point is the dependence on xdg-utils. It is a process spawn with a timeout on the preview path. It also only sees data folders that xdg-utils can parse, and the old test had to put the browser's entry in a system data folder rather than the user's for that reason. There is a second problem. If the default browser is named but its entry is unusable, the empty result is indistinguishable from "no default browser", so the preview falls through to the file's handler. That contradicts the function's own comment, which says the handler is used only when nothing names a browser.

I will move the lookup out of this file into a platform helper, `startDefaultWebBrowser`, declared in `platform/defaultbrowser.h`. It reads mimeapps.list and desktop entries itself instead of asking `xdg-settings`, and it starts the browser. It returns a `DefaultBrowserLaunch` rather than a word list, so the caller can tell "none known" apart from "started" and, probably, from a failed start. The preview then falls through only on `NoneKnown` and otherwise returns whether the browser started. `QDirIterator` is no longer needed here. `desktopFilePaths`, `desktopEntryExec` and `desktopExecArguments` may still be used by the new helper, which needs a look. The `$BROWSER` branch and the `QDesktopServices`/xdg-open fallback stay as they are.

The helper probably reads the desktop's folders once per process, as a session sets them before a program starts. The test therefore has to re-run each row of `systemBrowserIsTheDefaultWebBrowser` in a fresh child process, with the environment set before the preview. The parent checks that the child exits normally with code 0 and that its output contains the PASS line. The browser's entry can now sit directly in a system data folder whose path may contain blanks, since xdg-utils no longer reads that folder. The rows should pin down three cases. A quoted `Exec` with empty field codes still starts the recording browser. With no http handler, the editor that handles text/html is used. With a default browser present, the editor is not launched.